The main menu status bar writes its own date and time formats. The date comes out as "M/d/yyyy" and the time without a leading zero on the hour. Other screens are moving to one shared date display and to two-digit hours, as in "08:30:00 AM". The status bar should match them so every screen shows dates and times the same way.

Right now the tick lambda in frmMainMenu::buildUi takes Clock::workstationNow() and formats it inline. The date uses "M/d/yyyy" and the time uses "h:mm AP". So the menu renders a date like 12/4/2026 with unpadded parts, and the time as 8:15 AM. Elsewhere the birth-date editor, the patient search grid and result lists are being pointed at a shared platform/ui/DateDisplay header. Tests now expect times like "08:30:00 AM".

I'll include that header and pass now.date() to its shownDate helper rather than keep a second hardcoded pattern, so a future format change happens in one place. The time becomes "hh:mm AP" to pad the hour the same way. The timer-driven tick and its immediate first call stay as they are. A test should freeze the workstation clock at a single-digit hour and a single-digit day or month. It should then check the status labels against shownDate's output and the padded "hh:mm AP" form.